The codec fuzz target still drives the channel, VFO and settings codecs through a whole radio state object. It copies and compares the full state on every input, and it finds the row to work on by index. The codecs are being reshaped to work on a single channel row, a single VFO row and a settings selection, so the harness no longer fits them. The fuzzer should exercise each codec on just the record it touches. It must still check that a failed decode leaves that record unchanged and that a decode, encode, decode round trip is stable.

Today the harness builds a static Module1 from FuzzState::sample() and copies it into a fresh state for every input. The first byte picks one of three codecs. For channels and VFOs it derives an index from the text length and calls DecodeChannel or DecodeVfo with the state and that index. On failure it compares the whole state against the base with FuzzState::equal. On success it encodes, decodes into another full copy and compares. The settings branch writes the two halves of the text into SettingsLine1 and SettingsLine2, decodes in place and re-encodes back into the same fields. Finally FuzzState::sizesIntact checks that none of the state's parallel arrays changed length.

That shape only makes sense while the codecs reach into Module1's parallel arrays: ChannelInUse, ChannelValue, ChannelText and the matching VFO arrays. Once a channel is a ChannelRow with inUse, text and value accessors, and a VFO is a VfoRow, DecodeChannel(text, row) and EncodeChannel(row) have nothing to do with a whole state. So I make the base a CloneImage and pick the row out of base.Channels or base.Vfo by text length modulo ChannelCount or VfoCount. The VFO choice previously hard-coded modulo 2, so using the named count is cleaner. I then work on a copy of that row. The failure check becomes row == before, which is narrower and more exact than comparing the entire image. The round trip decodes the encoded text into a second copy of the same original row and checks that re-encoding gives identical text. For channels, the text comparison is kept conditional on row.inUse, as before, because an unused row's text is probably not meaningful after encoding.

Settings change the most. Because DecodeSettings now takes the two lines plus a SettingSelections to fill, and EncodeSettings returns a Lines pair, I no longer need to stash the text in the state. I feed text.left(64) and text.mid(64) straight in. On failure, the selection must equal base.SettingSelection. On success, I decode the encoded lines into a value-initialised selection rather than a copy of the base. That makes the check a little stricter: the decode must set every entry itself instead of leaning on leftovers. Equality of selections and of re-encoded line1 stay as the invariants.

The final sizesIntact check loses its purpose. The harness now only works on individual rows and selections, not the state's parallel arrays, so there is nothing left for it to check. I drop it; whether FuzzState still needs it elsewhere needs a look. FuzzState::sample() has to return a CloneImage now, and ChannelRow, VfoRow and SettingSelections need operator== for the checks. I should confirm all of these exist alongside the codec rework.

One small fix rides along. QString::fromLatin1 gets its length as qsizetype instead of int, so a very large fuzzer input is no longer narrowed. The size < 1 guard stays, so data + 1 with size - 1 is well defined.

The invariants the harness pins down are as follows. A rejected decode must not touch the target record. Any text that decodes must re-encode to a form that decodes again, and that second form must encode identically. For in-use channels and for VFOs, the decoded text must survive the trip unchanged. For settings, the selection must survive and line1 must be reproducible.